The match analysis screen's "tackles tried" column reports the wrong number. It adds tackles won to a second counter, but that second counter records a kind of foul, not a tackle attempt. The column should show how many tackles the player actually attempted, now that this is recorded per player. The match analysis test also needs to seed and check that value.

The figure table row for the tackles column (664/1415) reads fields 37 and 38 and shows their sum. Field 38 holds a foul count, so a player who fouls without tackling gets extra tackles in the column. The match records now store the attempts separately: FillCounters writes tacklesMade into the spare slot PMS_TACKLES_TRIED. The column should read that one slot and stop adding 37 and 38. The next column (665/1416) keeps showing 37, tackles won. In the test fixture, player 5 still has 38 set to 3, and I mark it as a foul counter. I also give player 5 a tackles-tried value of 7, which is the column's expected first figure.

The test's Set helper only calls PlayerMatchRecord_Set. Spare values live past PMR_FIELD_COUNT in the record's unread bytes, which that setter probably does not reach. So Set has to branch. Fields below PMR_FIELD_COUNT still go through the setter. Anything at or above it is written as a byte to unread[field - PMR_FIELD_COUNT]. The case for category 1, player 5 keeps expecting 7 and 4. Its comment changes to say these figures are tackles tried and tackles won, not a sum.